Exporting a chart from a batch script with `.export plcopen|iec FILE` ignores the project the chart belongs to, so the project's variables are left out of the file. Script exports should match exports made from the workbench window and take the chart's project into account.

Today `BatchScript::Interchange` gets the chart text from the current editor. It derives the chart name from `Current().path`, falling back to "Chart". It then calls `ExportChartFile` with only the name, text, format, target file and error string, so nothing about the surrounding project reaches the exporter. The frame window's `ExportChart` is getting the same treatment. There I ask the editor for `GetProjectPath` and pass `ProjectVariables(project)` as an extra argument, and the script directive should do exactly the same. I could resolve the project myself from the chart's file path. Asking the editor keeps both export routes agreeing on which project a chart is in. The new `ProjectSession` in the lookup code already handles opening a project read-only.

The awkward cases are a chart with no project, where the path probably comes back empty, and a project that the database library can't open. I still need to check that `ProjectVariables` handles both without making the export fail. Export errors should still go through `Fail`, and the "export … -> …" line should still be printed on success. A test should run `.export` on a chart inside a project and check that the project's variables appear in the output. It should also export an unsaved chart with no project and confirm it still succeeds.